The ADAA tanh quotient on four SSE lanes is written out by hand in several places: the lane step for the saturation states, the exciter's shape run and the room reverb's block loop. Each copy computes (F(v) − F(p)) / (v − p) and falls back to tanh of the midpoint for lanes whose inputs nearly coincide. A fix or tweak to the threshold or the fallback then has to be made in every copy, and the copies can drift apart. The quotient should be defined once and shared, and every caller should still produce the same bits as it does today.

Today adaaTanhStepLanes builds d = v − p, divides the difference of the ln cosh values by d, and masks the lanes where |d| falls below 1.0e-5. For those lanes it spills p, v and y to aligned arrays, replaces y with std::tanh of the midpoint, and reloads y. Only the low N lanes count, through the mask (1 << N) − 1. The exciter and the room reverb repeat the same sequence inline with their own valid-lane masks. The reverb copy even reads the inputs back from its buffers rather than from the vectors. That is three spellings of one rule, and that is the cause of the maintenance trouble.

I plan to pull the quotient into an inline function in this header, inside the __SSE2__ block. It takes v, p, fv, prevF and an int lane mask, and the callers pass their masks unchanged. A template parameter on N, like adaaTanhStepLanes has, would not cover the exciter's 15-or-3 mask or the reverb's per-tail mask, which varies at run time. An explicit mask fits every caller. The fallback loop runs over all four lanes and tests the near bit. Since near is already ANDed with the mask, only selected lanes are touched, which matches the old loop over N.

For the reverb, the midpoint now comes from the stored vectors instead of from v[j][3+i+k] and v[j][4+i+k]. The vectors were loaded from those same addresses, so the values are identical. The exciter and the reverb each need to include Saturation.h. The ChannelLowControl change to processPairs looks separate and is probably unrelated to this quotient. Its equivalence still needs its own check.

A test should pin down bit-exactness. It should feed each caller inputs with ordinary steps, with exact repeats (d = 0), with steps just under and just over 1.0e-5, and with tail blocks shorter than four. The results must match the scalar adaaTanhStep per lane. Lanes outside the mask must not be rewritten through tanh, though their raw quotient may be garbage or NaN and is ignored by the callers.